Several places read a whole file into memory with their own copy of the same open, size, read and close steps. The bitmap loader in CDIBSectionLite::Load is one of them. These copies drift apart in limits and error handling. The bitmap loader should use the project's shared whole-file reading instead. It must still fail cleanly on a missing path, an unreadable file or an empty file.

Today CDIBSectionLite::Load opens the path with CreateFileA, asks GetFileSize for the length, and reads only when the size is valid and under 256 MiB. It clears the buffer on a short or failed read, then closes the handle. A null path is mapped to INVALID_HANDLE_VALUE so that it fails early. CISLDIB::LoadFromFile repeats the same steps nearly word for word. CRegImporter::ImportFile has a third version with the same cap, written as 0x10000000, and its own error code. I want all of these to call ReadWholeFile from fw/file.h. That helper fills a std::string and returns a DWORD, with ERROR_SUCCESS meaning success. One place then owns the handle lifetime and the short-read check.

The helper never sees a null path: Load tests for it first and returns FALSE. Any nonzero return code also returns FALSE. Because the buffer is now a std::string, I reinterpret its data as const BYTE* before passing it to CxImage::Decode. I keep the bytes.empty() test so that an empty file still fails before decoding. The old 256 MiB ceiling is no longer in this function. Whatever limit ReadWholeFile applies still needs a look, so that oversized files are still refused. A test should cover these cases: a valid BMP loads and gets the right width and height from Create32; a null path, a missing file and a zero-length file each return FALSE; and a damaged file still fails in Decode.